The window lookup that finds top-level windows by title, or by class with a "class:" prefix, is unreliable when windows come and go. If the window it is currently checking closes during the search, it stops early and misses every later match. That yields wrong results and counts, flaky checks, and dialogs such as the new exclusions window not being found. Lookups and counts should stay complete while other windows close.

Today `Find` walks the top-level windows by chaining `FindWindowExW`, passing each hit back as the child-after argument. It filters hidden windows when `visibleOnly` is set, keeps the first match, and bumps `*count` if a counter was given. The weak point is the chaining. Each step starts from the previous HWND, so if that window is destroyed between steps the walk ends and every matching window after it goes unreported. Retrying or restarting the walk from `nullptr` would just rescan and double-count. Instead I switch to `EnumWindows`, which enumerates the top-level windows in one call and keeps going when one of them disappears.

In the callback I read the class name or the window text, depending on the "class:" prefix. I compare it with the wanted string, then apply the visibility filter, record the first match and count every match. The count lives in a local struct and is copied out only when the caller asks for it. The buffer holds 255 characters and the terminating null, so a longer title is cut short and won't match. I'll check that callers only look for short titles and class names. `FindWindowExW`'s matching rules may also differ from a plain `wcscmp`, and the callers' strings need a look for that too. A test should close a matching window while the search runs and confirm that later matches are still found and counted. It should also cover the class-prefix path and the visible-only filter.